Resetting the store between tests, or going back to how things are at program start, leaves the database conversion's settings behind. The DBVN holder given by BindConversionSettings, the function that saves the settings, and the copy made for the current series of steps all survive ResetStoreState. A later test can then write the DBVN through a holder that no longer exists, call a stale save function, or be told about a copy made for a different series. After a reset, the conversion should use its own DBVN at 800 again, have no save function, and have no copy recorded.

Today the conversion code keeps its state in a private, function-local static reached through state(). That state holds the bound DBVN pointer, the store's own DBVN of 800, the SaveSettings callback, and the path and step of the copy made before a series of steps. StoreDbvn() returns the bound holder if there is one and the own value otherwise. raiseDbvn sets it and calls SaveSettings if one is set. runStep makes a copy the first time a series needs one and records the step it was made before. ConfirmConversion words its question from that path and step.

The problem is that nothing except BindConversionSettings ever clears this state, and that function only clears the copy path and step. ResetStoreState is meant to put all of the store's state back to how it is at startup, but it cannot reach a static that is hidden inside this file. A test that binds a local int and a lambda leaves both behind after it ends. The next test's StoreDbvn() then dereferences a dead pointer, and raiseDbvn calls a callback that captured things that are gone.

The code already points to a fix. StoreState is the single place for the store's mutable state, and ResetStoreState resets it. So I move these five values into StoreState, keeping the starting value of 800 and the null pointer. I name the copy fields SeriesCopyPath and SeriesCopyStep so their meaning is clear among the struct's other fields. Adding a separate reset hook just for the conversion would also work, but it would be one more thing for every reset path to remember. The same sweep applies to the other stragglers: the sort-key connection pointer, the guard's OutermostHoldsTurn flag, and the common and settings holders. All of them have the same problem.

Every use in this file reads TheStoreState instead of state(). Behaviour otherwise stays as it is. BindConversionSettings still stores the pointer and callback and clears the copy fields. runStep still makes the copy only when SeriesCopyPath is empty. ConfirmConversion still asks the plain question when there is no copy. StoreState's header needs to include functional for the callback.

I still need to check how ResetStoreState is implemented. Its comment says a binding of the diary and archive holders survives a reset, so it probably saves those pointers across a fresh StoreState. It must not save BoundDbvn or SaveSettings in the same way, and I will update the comment to say that the conversion's binding goes. ForgetConnection should leave these fields alone, because they do not belong to the connection. I also need to confirm that nothing calls StoreDbvn before main. TheStoreState is presumably a plain global, unlike Common(), which is now created on first use for exactly that reason.

A test should bind a local int and a counting callback, then call ResetStoreState. After that, StoreDbvn() should give 800, and a raised step should not reach the old callback. A second test should run a step that makes a copy, then reset. After the reset, ConfirmConversion should ask the plain question, and the next series should make a fresh copy and record its own step.